Several test files no longer match the project's formatting style. Their include blocks are out of order: the installed-device-session support header sits at the end of the test-support group instead of in its alphabetical place, and in one file the soft_device header comes before device_events. Some calls to the isoch and dispatch request handlers also run past the line-length limit. This noise shows up as churn whenever someone runs the formatter. Bring these tests back to the formatter's output without changing their behavior.

The test files were probably edited by hand when the installed-device-session helper was introduced. That left the include of "tests/support/installed_device_session.h" at the bottom of the support group, after usb_records.h. It should sit alphabetically before log_capture.h. In this file "softdev/soft_device.h" also comes before "softdev/device_events.h", which is the wrong alphabetical order. Calls like process_Isoch_in_requests(testing_support::InstalledDeviceSession(), make_usb_request(endpoint_record(...))) are written on one long line, and in the load test one call has a trailing space after the first argument.

I want the output a clang-format run would give, not a restructuring. So I reorder the includes alphabetically within their groups. I break each long call after its first argument and align the continuation with the opening parenthesis. An alternative would be to hoist the session or the request into a local variable to shorten the lines. But that changes how the temporary InstalledDeviceSession lives, and it goes beyond formatting, so I avoid it.

Sibling files need the same treatment: the rings-under-load test, the link-replies test, and the error-line-names test. In the error-line-names test, long table entries wrap as well. In the link-replies test, the clang-format run also realigns the columns of the byte table for the reply header. I need to keep its values identical. No new test is needed: the existing suites must still build and pass unchanged, and running the formatter again should report no differences.